The test helpers in the disk-full test file still use PascalCase names: MountSmallFs, RunOnSmallFs, Count, Clear and Step. The file also calls the shared frame factory as MakeFrame. The rest of the tests are being moved to camelCase for free functions, for example makeFrame, readAll, encodeDateTime and testclock::setNow. This file should follow the same convention so the suite reads the same way everywhere and keeps building once the shared helpers are renamed. The tests themselves must not change in what they check or how they run.

Today this file defines a few helpers in an anonymous namespace. MountSmallFs turns a directory into a small tmpfs. If plain unshare(CLONE_NEWNS) fails, it falls back to a user namespace. On failure it returns the reason as a string. RunOnSmallFs forks, mounts in the child, prints why disk full has to be simulated without a small file system when the mount fails, and runs the body. It then turns the child's status into an exit code: WEXITSTATUS, or 128 plus the signal number. Count and Clear count and empty a directory's entries. Step records one frame from MakeFrame and waits for the writer. All of these use PascalCase, unlike the camelCase now used for free functions across the test suite.

The need is mostly consistency, but it is also about the build. The shared test support is probably renaming MakeFrame to makeFrame, given that other test files now call makeFrame, readAll and testclock::setNow. If so, the Step helper here stops compiling unless it follows. So this is not just a cosmetic choice for this file. It has to move together with the shared rename.

I will rename the local helpers to mountSmallFs, runOnSmallFs, count, clear and step, and switch the call to makeFrame. The other test files use the same scheme: local, parseLog, numbered, le32, at. Gtest test names and the View struct stay as they are, since TEST names and types keep PascalCase elsewhere too.

There are two options I am rejecting. One is to leave the local helpers alone and change only the makeFrame call. That would compile but leave this file the odd one out. The other is to add forwarding aliases under the old names, which only keeps two spellings alive. All the helpers sit in an anonymous namespace, so nothing outside this file can depend on them. A plain rename is therefore contained to this file.

The one edge case worth checking is name lookup. count and clear are very generic lowercase names. The file uses std::distance and fs::directory_iterator qualified, so an unqualified count(dir) call should find the local function. Still, I need to make sure there is no using-directive that pulls std::count into scope and makes the call ambiguous or picks the wrong function. std::count takes iterators, so overload resolution would probably reject it anyway. clear is also a member name on many types, but the calls here are free calls on a string. step likewise must not clash with anything brought in from the recording headers.

For testing, nothing new is needed, because behavior must not move. Both disk-full tests should still pass in the same way. The still-series test checks that exactly one failure is reported, that the number of files equals framesWritten with all files the same size, and that a later series writes 2 frames. The AVI test checks the PART1 file stays readable and that the next recording writes 2 frames. It still exits with kSkipped when the mount is unavailable. The real check is that the whole test target builds against the renamed shared helpers. Any leftover PascalCase call would show up there as a compile error.